The program title field at the top of the side panel misbehaves when a title is longer than the field is wide. Today the text just runs past the field's edge and is clipped, so there is no sign that more of the title follows. When the field is not being edited, a long title should show its beginning followed by "…", and the whole title should be reachable another way, such as a tooltip. While editing, the full title must show. A short title must appear unchanged.

Right now campo_titulo passes the title straight to entrada_texto under "##Título del programa" at the full available width. It then records the raw title with anotar_control. An ImGui input draws whatever text it holds and clips it at the frame edge, so a long title gets cut off mid-character with nothing to show the cut. I can't make the widget draw an elided string without the elided string becoming what gets edited. So outside editing I will measure the title with medir in Familia::Negrita at 20.0f against GetContentRegionAvail().x and elide it. When it gets shortened, I set the input's own text colour to transparent and draw the shortened text myself with texto_en, at the frame position plus the 4 px vertical padding. I also attach ayuda_literal holding the full title.

Whether the field is being edited comes from comparing GetActiveID with the field's ID. While editing I leave the title alone so the real text shows and the caret lines up. I also want anotar_control to record the string that is actually on screen, not the raw title, so tests can check what is visible.

The test in this file sets the title with editar. It covers three cases. First, a short title must come back whole. Second, a long title out of editing must end in "…", must be a prefix of the full title, and must measure no wider than the control. Third, a long title after clicking into the field must come back whole. Between cases it clears the active ID so no editing state carries over.